The structured results from a run do not carry unfactored side resistance or unit end bearing per node, and they carry nothing from the load-settlement analysis. Callers want these values in the results. Each new run has to start with them empty, so that no value from an earlier run is left behind.

ClearResults resets the capacity arrays (plugLength, tipControl, nodeUnitSideResistance and the others), the side arrays and the transfer profiles before each run. The side-resistance methods, the user method and the tip computation are about to fill two new capacity arrays, unfactoredSide and nodeUnitEndBearing. The load-settlement code is about to fill s.loadTransferOut. It sets flags, pushes back load-settlement rows, distributions and curves, and the listing code probably adds verification curves. All of this gathers across a run. If nothing clears it, a second run on the same EngineState keeps the earlier arrays and adds to the earlier vectors, and computed stays true.

So I fill both new arrays with zero next to the other capacity arrays. I reset loadTransferOut by assigning a fresh LoadTransferResult{}. That assignment clears every vector and flag at once, so I don't need a separate clear call for each field. A test should run the engine twice on one state and check that the load-transfer vectors are not doubled. It should also check that computed is false after a second run that skips load-settlement.